When the panel's parameters are saved to a file after a read, the saved set should be exactly what the box returned, so that loading it back and writing it reproduces the same lines and reads back as the same block. Today a parameter read keeps no record of the raw fields it received.

At present the sink in CMD_READ_PARAMS passes each field, given by number and text, to m_formatter. The formatted changes then go to the view as text and checked states. Once that is done the raw text is gone. Anything that wants to keep "what the box held", such as a history of readings or a file save, has only the window's widgets to work from. Those can be edited, or formatted differently from the wire. So I keep a QStringList of 19 slots in the sink and store each field at number − 1 as it arrives. When decode_parameter_block reports ok, I hand that list to an onParametersRead callback declared next to the commands.

Using a callback keeps the commands free of any knowledge of who records readings, and nothing on the wire or in the window changes. I report only when result.ok, not on silent failures, so a half-filled block is never recorded. The test should save the panel, load it, write it, and check that the lines sent match the first write. With no edits, the block read back must equal the start-up block, and this must hold in absolute mode too.